The header comments give each shared argument kind a fixed numeric range, such as positions 1..9 or parties 1..1000. Those ranges duplicate the sizes of the game's own tables and can silently drift from them. The declarations should describe ranges in terms of those table sizes instead.

Today the header declares partyArg, adventurerArg, cityArg, entryArg, itemSlotArg, tradeSlotArg, positionArg and saveSlotArg, each with a trailing comment giving a hard-coded bound: 1..1000, 1..100, 1..500, 1..20, 1..9, 1..10. Those numbers belong to the game's tables, not to the parser. Code elsewhere repeats them as well. The formation marking in placeAction, for example, loops positions 1 through 9 literally. That loop should use kPartySize, so the nine-slot grid follows the party size.

I am replacing the per-argument numbers with one statement: things are numbered from 1 to the size of the game's table of them. entryArg keeps its note that it names an entry of quests, searches, wars or dungeons. Keeping the numbers in the comments would just recreate the drift. The implementations of these argument forms probably still carry literals. Those need a look, and should read the same table sizes. A test should check that each kind accepts 1 and its table's size and rejects 0 and size plus one. For positions, it should check that the top accepted value matches kPartySize.